In data-aware editors (line edit, combo box, memo), the first keystroke on a record that is not yet being edited starts an edit. That re-reads the field into the widget, and the caret or selection the user set with the mouse or arrow keys is lost. The typed character then lands in the wrong place, often at the end, or replaces the wrong text. The combo box also loses its matching list item on a re-read. Typing should land exactly where the user placed the caret, and a combo box should show the list entry that matches the field's value.

Today TDBEdit::keyPressEvent, TDBComboBox's line-edit event filter and TDBMemo::keyPressEvent all call m_link.beginEdit() when an editing key arrives on a record that is not in edit state. Starting the edit probably makes the link re-read the field and push the value back through onRead, which calls setEditText or sets the plain text. Replacing the text of a QLineEdit or QPlainTextEdit resets the cursor, usually to the end, and drops any selection. The key event then goes to the base class, which inserts at that reset position. So a user who clicks into the middle of a value and types a letter gets the letter appended or misplaced.

My fix is to capture the caret before beginEdit and restore it after, and only when beginEdit succeeds. If it fails, the event is accepted and dropped as it is today. Both line-edit cases can share a small helper that records cursorPosition, selectionStart and the selected text length, then calls beginEdit and restores. Restoring has to clamp against the text now shown. displayText is the right length to use because with an input mask the positions count the mask blanks. If the saved selection no longer fits, I fall back to the cursor position limited to that length. I could instead stop beginEdit from re-reading, but the re-read probably exists to pick up a fresh value, and changing the link affects every widget. Keeping the fix in the widgets is narrower.

The memo works on a QTextCursor, so it gets its own handling. I save position and anchor and clamp both to characterCount() - 1, because the document counts a trailing paragraph separator. Setting the anchor first and then the position with KeepAnchor keeps a backwards selection intact. I only restore when the dataset was not already editing beforehand, since then no re-read happens and the live cursor is already correct. I read that state through m_link.dataSource()->dataSet()->isEditing(), guarded for a missing data source. The line-edit helper restores unconditionally. That is harmless there, because the saved and current positions are the same when nothing changed.

For the combo box, onRead currently sets only the edit text, so currentIndex keeps pointing at whatever item was chosen before. I set the index with findText(text) before setting the edit text. That makes a matching item current, and -1 clears the index when nothing matches. The edit text is still set afterwards, so free text not in the list survives. The combo's Up/Down/PageUp/PageDown moves also start an edit, and they go through the same helper.

Tests should cover a few cases. Place the caret mid-text on a browsing record, send a printable key, and check the character is inserted there and the dataset is editing. Select a range, type, and check the selection is replaced. On a masked edit, check positions survive. In the memo, check a backwards multi-line selection is replaced correctly. When beginEdit refuses, such as with a read-only dataset, check the text is unchanged. Finally, a combo box whose field value matches a list item should report that item as currentIndex after a read, and -1 for a value not in the list.